The "app_leftovers:" action-key prefix is defined separately in two places: the category that builds the keys and the selection code that parses them. If one copy changes, the other silently stops finding leftover paths. There is also a helper, `clone_catalog_item`, that is only a plain copy but looks like it does something special. I want one shared definition of the prefix and ordinary copies of items, with behaviour unchanged.

Right now this file has its own `kLeftoversPrefix = "app_leftovers:"`. `candidate_paths` uses it to recognise an app-leftovers action key and split the rest of the key on '\n' into extra candidate paths. The app-leftovers category builds those keys from a separate `kActionKeyPrefix` with the same text. The two constants only agree by coincidence. I'll make both sides use one `kAppLeftoversPrefix` from catalog/object_place.hpp. That header probably needs a look to make sure it is the right home for it. Then I'll drop the local constants in both files. A test should build an item the way `AppLeftoversCategory::find_items` does, with several paths joined by newlines, and check that `candidate_paths` returns the item's own path plus each leftover path. Empty segments should still be skipped.

`clone_catalog_item` is defined inline as `return item;`, and its comment says items leave a store only as independent copies. Because it adds nothing beyond the copy constructor, I'll remove it. That means `resolve_selection` and the catalog, preview and rescan lookups copy the item directly. Each call site still produces a value copy, so nothing aliases the store. Any remaining callers elsewhere need checking before the helper goes. A related cleanup moves `command_not_found_message` inline into the reply/invoke header, and the scan runners switch to taking `CommandContext`.